The plughost commands treat malformed numbers inconsistently. "render grad out.png" does not check the plug-in id, so text that is not a number is taken as some id and fails later with a misleading message. "view --tool" and "--size" accept text that merely starts with digits. Every numeric argument should have to be a whole integer, and anything else should be refused as a usage error.

RenderCommand reads the plug-in id with String(args[0]).ToLong() and never checks the error flag, so a word like "grad" turns into some number. The user then probably sees "plug-in … is not a registered shader" instead of being told the id is wrong. The width and height path does pass Bool flags to ToLong and checks them, but that pattern is written inline. Elsewhere, view uses std::atol for --tool and sscanf "%dx%d" for --size, and both of those stop at the first non-digit and accept trailing junk.

I want one helper, ParseLongArg, declared in the shared command header. It calls ToLong with the error flag and writes the output only when parsing succeeds. RenderCommand then uses it for the id, returning 2 with "render: the plug-in id must be a number", and for the width and height ahead of the existing 1 to 8192 bounds check. View's --tool and --size will go through the same helper. I also need to check whether other commands' numeric options still parse loosely. Tests should cover "render grad …" giving status 2 with that message, plus "--size 10x10px", "--size 10" and "--tool twelve" failing.